The programmer dialog can put a hex file onto a chip, but it cannot read a chip back into a file. A context-menu entry for reading the chip to a file is wanted, and it needs a way to name the output file. That should be a Save dialog titled "Read Chip to File". It should offer the same two filters as the Open dialog, with "All files" shown the same way. It should add ".hex" when the typed name has no suffix and ask before replacing an existing file. Cancelling should mean nothing is read.

Today this file only knows how to ask for an input file. SetUpInputFileDialog gives the dialog its title and makes it an Open dialog for one existing file. It then sets the hex filter and the all-files pattern. It also renames item kAllFilesIndex in the "fileTypeCombo" combo box so the entry reads with "(*.*)", but only if that combo box is found. Finally it selects the hex filter. AskForInputFile runs the dialog and returns the first selected file, or an empty text when the person cancelled or nothing was selected. Reading a chip to a file needs the mirror of this for saving, and it should look the same to the person.

I will move the filter setup and the run-and-take-first-file step into two helpers inside the anonymous namespace, SetFilters and RunForOneFile. The input path then keeps its behaviour, and the output path cannot drift from it. The output setup sets the "Read Chip to File" title, AcceptSave, AnyFile and a default suffix of "hex", then shares the same filters. I prefer this to QFileDialog::getSaveFileName: the static call would probably bypass the combo renaming, and it would give a test no QFileDialog instance to inspect. The null check on the combo box still covers dialogs without that child. Asking before replacing a file is, as far as I know, Qt's default for save dialogs, so I set no option that turns it off.

The header needs SetUpOutputFileDialog and AskForOutputFile declared. The dialog's new menu entry calls AskForOutputFile and returns early on an empty path. A test should catch the modal dialog and check that it is in AcceptSave mode. It should then accept a name without a suffix, "chip", in a temporary folder and check that the chip's contents are written to a file. It should also cover the cancel case, where nothing is written.